When the disk refuses a file while "Begin" plays a week or ends the season, the game carries on as though nothing happened. Later matches are still played, the screens move to the next week, and the draft can open after a season end that never reached the disk. The user gets a list of unsaved files, but the screen no longer matches what is saved. A refused step should change nothing. The game should stop any running simulation, show the position as it stands on disk, and tell the user once what was not done and why.

Today `HighButton1_Click` plays the week or ends the season, then calls `FinishStep`. That sorts the standings, trims the alerts, and passes whatever `CommitStep(StagePosition())` could not write to `ReportUnsaved`. It then reloads the user's roster and moves on with `GetNextWeek`. A refusal is only a message: the screens, the next-week caption and, after a season end, `links_.AllowDraft()` all go ahead. `PlayWeek` also keeps calling `PlayGame` for every fixture even after the step has already been refused, so work that cannot be kept goes on piling up.

I'll make `FinishStep` return the commit's `store::Refusal`, using `step_.Commit()` directly now that the other callers use it that way. On refusal it still stops `Timer1` and hides `Label18`, but it skips `ReloadUserRoster` and `GetNextWeek`. The caller then puts the screen back to the disk and reports. Trying to patch up the in-memory screen would be the alternative, but the week's games have already rewritten lists and labels. Re-reading what is saved, as "Load" does, is the only honest picture.

That re-reading goes in a new `GoBack`. It shows the form and calls `Restore()`. If the user's team file comes back `damaged`, it hides the form and shows the startup screen instead. The message has to be built before `PlayWeek` runs, because `PlayWeek` overwrites the `NextWeek` caption. It reads "<week> was not played" or "The season's end was not carried out". On refusal I hide `Command5`, which is probably the simulation control given that a simulation must stop here. On a season end I also close the results through `links_.CloseResults()`, and `AllowDraft` is skipped. `PlayWeek` checks `step_.refusal()` before each fixture, so nothing more is played once the disk has refused. The header, `SaveGame` and `MovePlayer` move to `ReportRefused` alongside this.

Tests should cover four cases:
- A refused write mid-week leaves the files, the captions and the results as they were on disk, and fixtures after the refusal are not played.
- The draft is not allowed after a refused season end.
- The user sees exactly one message.
- A damaged team file on the way back lands on the startup screen.